When a project is restored, a carried setting such as colour, pre-filter or hold can be lost. This happens when the restored value equals the value both engines already agreed on, while the audio side has changed it since. The audio side's later change then wins in the merge. A restore should always count as the newest change to each carried field it writes, so the project's values take effect.

Today Parameters::Store, after a restore, sets p_tuning->settings_changed_at to a fresh Change_stamp and flags the manager. The merge judges changes per field, though. A field whose value matches the agreed one looks unchanged from the editor side. So if the audio side stamped carried_at for that field since merged_at, its value is kept, and the restored value, which merely equals the old agreement, is dropped. The settings-wide stamp cannot express "this field was just written". The merge's separate bookkeeping of restored fields is also being removed.

Instead I give each State_row a carried index (-1 for none). The restore loop calls Mark_changed for that field right after storing it, so a field stamped since merged_at counts as changed even at the agreed value. The rows for col, opt_pre_filter and hold get tagged. With that in place the blanket settings_changed_at store in the restore path is redundant, so I drop it and keep manager->changed = 1. Mark_changed skips only vel_last and breath_max while a peer is parked, and none of the restored fields are those two. A test should restore a project whose hold equals the agreed value after the audio side toggled hold, and check that the restored value survives the next merge.